Form request rules that branch on the HTTP method, for example rules that differ between POST and PUT, come out as a single merged field list today. Rules that come from a call to a plain helper function in the application's autoloaded helper files are not read either. Fields should match the route's actual method, and rules built by helper functions should be picked up.

RulesScope today holds only the class context: which classes can be read, the imports, self and this. Nothing in it says which request method the rules are being evaluated for, so a branch on `$this->isMethod(...)` or `$this->method()` cannot be decided. Nothing lets the evaluator follow a call to a global function either. I'll add a `RequestMethod*` to the scope and document that without it every condition stays undecided, so existing callers keep their current behaviour. I'll also add a small abstract `HelperFunctions` interface whose `helper_function(name)` returns a FoundMethod for a name matched in any case. I'm using an interface rather than passing ValidationWrappers directly so this header does not depend on the wrappers. ValidationWrappers already scans the composer helper files, so it implements the interface and caches every top-level function on first use. Only the first declaration of a name counts, because PHP loads that one, and I'll pull the in-class check out into a shared helper.

form_request_fields needs new defaulted parameters that forward these pointers, and analyze_controller_method one that forwards the request method. The hinted-file cache has to keep fields per method. Tests should check that a method-branching rules() gives different fields for POST and PUT, that it stays undecided with no request, and that a helper returning rules is expanded.